A Bitmap cannot hold 16-bit samples, so a 16-bit PNG is rounded to 8 bits on load and re-saved with less than the file had. Grey sources are always widened to an 8-bit image with a 256-entry ramp, even when the source is 1, 2 or 4 bits deep. A palette that merely looks grey cannot be told apart from a true grey source. I want images that keep 16-bit grey, grey+alpha, colour and colour+alpha samples, keep low-depth grey at its own depth, and record whether an image is grey, so the PNG writer can preserve the source's kind of colour.

Today `IsSupportedBitCount` takes only a bit count, and `Create` accepts an image only if that count passes. The trouble is that 16 and 32 already have a meaning: 5-5-5 and blue-green-red-alpha with 8-bit samples. A bit count alone therefore cannot say "16-bit grey" or "16-bit grey plus alpha". Adding new bit counts would not help, so I give `Create` and `IsSupportedBitCount` a samples argument. With 16-bit samples, only 16, 32, 48 and 64 are valid. The 8-bit path keeps its switch unchanged. The header needs to default that argument to 8-bit so existing three-argument callers keep working. `StrideFor` already rounds width times bits up to whole 32-bit words, so 48 and 64 need nothing new there. `Create` records `wide_`.

`SetGreyPalette` always builds 256 entries. I make it build the ramp for `bitCount_` instead: 2^bits entries, where entry i is i * 255 / (2^bits − 1). At 8 bits that reproduces the old ramp exactly. At 1, 2 and 4 bits it gives 0/255, steps of 85, and steps of 17. This means it now depends on `Create` having run first, and it only makes sense for 1, 2, 4 and 8 bits. I need to check that every caller respects that order and only calls it on indexed images.

It also sets `grey_`, because the writer has to tell a grey source from a palette that happens to be grey. An explicit flag is clearer than guessing from palette contents. `Clear` must reset `wide_`, `grey_` and the new `paletteAlpha_`. Otherwise a reused Bitmap would carry stale state into the next load. The header accessors, the readers and the PNG writer change alongside this.

Tests should pin down several things. `Create` with 16-bit samples should accept 48 and 64 and reject 8 and 24, while 8-bit samples still reject 48. The ramp values should be checked at each depth. After `Clear`, wide, grey and palette alpha should all be gone.